Finishing an entity run is slower than it needs to be: the final member fills and tag appends keep the merge's lookup state up to date, though nothing in the run reads it again. Make finishing cheaper, with identical merged output and correct later merges.

Today EntityRun::finish calls put for each fill and append_tag for each fresh word. put reads the record if needed, goes through set (which probably updates the place index too) and drops identified_ when the key names the entity. append_tag inserts into tag_set_ before pushing. That upkeep is wasted at the end of a run. I could guard each call with a flag, but it is simpler to make the end explicit. fill writes straight into merged_: it replaces a member found by find or appends to the object. fill_tag only pushes onto the tags array. A single forget then clears read_ and identified_, so the next use reads the record afresh. That also covers the identity reset put used to do for name keys.

There are edge cases. fill no longer calls read_record, so the record must already be read when finish starts. That probably holds after the run's merging, but it needs a check. fill_tag does not dedupe, so finish's fresh list must already hold only words the tags lack, each once. I need to confirm that. No caller may use tag_set_ or places_ between the fills and forget. A test should check that member order and tag order stay the same and that no tag repeats. It should also check that a merge after finish sees the filled members and tags, and that identity is recomputed when a name member was filled.